Simplify the simulated-device test helper. Starting a serial link should only report whether COM1 opened, with a plain failure message, instead of wiring up both links and collecting every error text they emit. The test support should stay small and easy to follow.

Today `LinkedDevice::start` connects `errorOccurred` on both `serial` and `tcp` to a lambda, with `simulator_` as context, that appends each text to the `linkErrors` member. The serial branch reads that list. Start counts as successful only if `serial.isOpen()` is true and the list is empty, and a failure returns "COM1: " followed by the joined texts. That is a lot of wiring for one yes/no answer. It also means a TCP error could make a serial start fail, because both channels feed the same list.

I'll drop the connections and the `linkErrors` member from the class. The serial branch then returns an empty string when `serial.isOpen()` is true and "COM1 did not open" otherwise. One trade-off is that an error reported while the port still opens no longer fails start, and the message loses the detailed text. I still need to check that nothing else reads `linkErrors`. A test should pin down that start returns an empty string on a successful serial open and the fixed message when the port stays closed.